Pressing a menu item's keyboard shortcut skips its menu's opening handler. An item like the report-generation command can still look enabled after its estimate window has closed, and the shortcut runs its handler anyway. A shortcut should apply the menu's current enabling first and do nothing if the item is disabled.

Today an action's triggered slot calls dispatch(component) directly. Only opening the menu or calling runCommand emits aboutToShow, and that is what runs KR1Click or MnShowClick and refreshes enabled state. runCommand already handles this by looking up the item's menu and emitting that menu's aboutToShow. A real shortcut never goes through that path, so a stale enabled flag wins. For example, MnLstGen stays enabled after the last MDI subwindow is deleted. I'll add runOpeningHandler(menuName), which calls the KR1 or MnShow/MnShow1 handlers by name. I'll call it from the triggered slot and from runCommand, and dispatch only if the action is still enabled. Calling the handlers directly is better than emitting aboutToShow from inside a trigger. It avoids re-firing every slot on the menu and replaces the nested loop and string_view lookup with findMenuItem. I'll also connect updateCommandStates to each menu's aboutToShow, so handlers registered since the last look count. The shortcut context line goes too, leaving setShortcut alone.

The test should open a fake estimate, open KR1 once so MnLstGen is enabled, then delete the subwindow and trigger the action. MnLstGenClick must not be called, and the action must end up disabled.